The JACK probe makes its own test noise with a private hash, so the signal it plays differs from the noise the other tests use. The probe should play the same shared deterministic test noise, kept on a 16-bit grid, so JACK round-trip checks use the same signal as the rest of the suite.

Right now JackProbe::noise hashes the sample's place, index * numChannels + channel plus a fixed offset, through a splitmix64 mixer. It takes the top 16 bits as an int16_t and divides by 65536, which gives values in roughly [-0.5, 0.5) on a 16-bit grid. The result is repeatable, but it is a separate generator from TestNoise, so the probe's signal cannot be matched against what other tests expect. I plan to call TestNoise::at(channel, index) and snap its output onto the same grid: multiply by 32767, std::round, then divide by 65536. That keeps the half-scale amplitude and the exact 16-bit steps. I need the cmath include for the rounding.

The grid still matters, because a signal passing through a 16-bit path should come back bit-exact. I am assuming TestNoise::at returns values within [-1, 1], and that should be checked. If it does, the result stays inside int16 range and reaches at most about ±0.5. numChannels no longer feeds the noise here, so channels are probably told apart by TestNoise itself. A test should pin down that the same (channel, index) always gives the same value, that every value times 65536 is an integer, and that the magnitude stays at or below 0.5.